On the Qt backend, scripted dialog choices do not behave the way they do on the other backends. A "check" on a box that is already set to the asked-for state reaches the handler as nothing at all. A "click" on a check box or radio button reaches it as a "check". A window's changes are only sent when its thread next waits. The same script should give the same handler events, and show the same state, on every backend.

Right now QtHost only pushes window views from sync_windows. That function walks thread_windows(), compares each view_of result against sent_views_ while holding sent_lock_, records any view that differs, and sends the batch with the current waiting dialog. So if a handler changes a window while its thread is working, and not waiting, the widgets do not see it until some later sync. I am adding a window_updated override that sends one window's view as soon as it changes. It sends with waiting and closed both 0, because the thread is busy rather than waiting for its user. The compare-and-record step moves into a shared changed_view helper, which returns whether anything was added. That way the skip rule stays the same in both paths, and window_updated sends nothing when the view has not changed.

The driver needs to change in two places. It must report a confirming check action when a box is already in the requested state. It must also label script clicks on check boxes and radio buttons as Click, using DialogWindow::report_next_as. The test should run a dialog with radio buttons, a check box, a list, a list view and a tab strip through expect_same_in_both. It should confirm that the event strings match across backends. It should also confirm that an already-checked "check" and a "click" on a radio button both reach the handler.